When the Set/Get dialog finishes, its results land wherever the main window's currently selected tree happens to be, or vanish if the dialog's parent isn't the operations view. Results and the output-file status note should go to the session the dialog was opened for, without depending on global window state.

Today `ApplyOutcome` uses two different routes. With no output path, it casts `parentWidget()` to `CKestravoOperations` and calls `RenderGetResults`. If the parent is anything else, nothing is shown. With an output path, it calls `WriteOutputToFile`, which finds its tree through the application's main window and that window's active result tree. The dialog therefore depends on its parent's type and on global state. Its effect can't be tested without building a main window, which is why the existing test needs a `QuietDlg` that suppresses the Site Manager.

I'll have the opener hand the result sessions to the dialog in both `OpenGetRequest` and `OpenSetRequest`. The dialog then resolves its own selected tree once. It renders through a `GetResultRenderer` built on that tree and its `ResultPathIndex`, or appends through `WriteOutputToTree`. A null tree must still write the file.

Once nothing else calls `WriteOutputToFile`, it and its main-window test go away. Whether `RenderGetResults` still has callers needs a look.

Tests should pin down three things. Output reaches only the chosen tree. The first response clears that tree. A missing tree still produces the file.